Several test suites each carry their own private copy of the same scaffolding. There is a scratch-directory class made with mkdtemp and removed on destruction, a seeded pseudo-random byte generator, and in one place a SHA-256 hex helper. The copies differ in small ways. One aborts if mkdtemp fails, another silently leaves an empty path and has to assert on it, and each uses a different random generator. I want the Linux loop-device block-device tests to use the shared test-support versions, so the behaviour is uniform and fixes land in one place.

Today this test file defines its own `ScratchDirectory`. It calls mkdtemp on a "/dev/shm/ravik-linux-test-XXXXXX" pattern. On failure it leaves `path_` empty, so `attach` has to begin with `ASSERT_FALSE(scratch_.path().empty())`. It also defines a local `pattern_bytes` built on std::mt19937, and it pulls `LoopDevice` in through "platform/linux/loop_device.h". The end-to-end helper test, the FAT tests and the client tests are moving to a shared `harness::TempDir`, a shared `testing::pattern_bytes`, and a loop device fixture header under support/. So this file should drop its duplicates and include "support/loop_device_fixture.h", "support/pattern_bytes.h" and "support/temp_dir.h".

For the member I plan to use `const harness::TempDir scratch_{"/dev/shm"}`. The base directory argument keeps the scratch image in memory, as it is today. That matters because a loop device over a disk-backed file would make the medium the slow part of the test, and I want a comment saying so. I drop the empty-path assertion on the assumption that the shared TempDir fails loudly when it cannot create the directory. The FAT TempDir it replaces called std::abort, but I still need to check what the shared one does. `target_for` and `read_backing` stay as they are, and the `using testing::LoopDevice` and `run_command` declarations stay. I add `using testing::pattern_bytes` so the call sites keep compiling.

One edge case: the shared `pattern_bytes` probably does not produce the same sequence as the local mt19937 version. These tests write a pattern and compare it against what they read back, so nothing should depend on the exact bytes. Only the size parameter and the seed type need to match the existing calls, and the compiler will catch a mismatch. The existing read-and-write tests are enough to confirm that the swap changes nothing. They should pass or skip exactly as before.